The part that reads a run's range back from a log line has no direct unit test. Only the dry-run end-to-end test covers it, and only loosely. I want that reading pinned down on its own: ordinary ranges, negative bounds, the full 32-bit span, and lines that must be refused. A misread range would make the dry run list the wrong logged runs.

Today this file checks `format_range_summary` for its field widths, but nothing checks `read_logged_range` directly. The dry-run test in the `Run` fixture touches it only through whole log files, so a case like a negative pair or the extreme bounds could break without a clear failure. I'll add a table-driven test next to the summary test. Each case gives a line, whether it should be read, and the expected `NMin` and `NMax`. I compare both bounds at once with `std::make_pair`, which needs `<utility>`. That fits better than adding more lines to the integration log, which would only show up as a changed preview.

The cases to cover are a line with a trailing newline and one without, and "-50--10", where the separating dash sits between two minus signs. They also include `INT32_MIN` to `INT32_MAX` with a "(   -1)" width, plus lines to refuse: an unrelated line, "Range" without the time stamp's closing bracket, a space in place of the dash, and a non-digit bound. The reader probably loads a few bytes past the text's end, so I pad each line with eight NUL bytes to keep the test within bounds. On refused lines I check only the returned flag and not the outputs, since their contents then don't matter.